The tests for a confirm whose server answers are lost stop short. In the existing retry test they check only that the pending write identifier is cleared and that the server holds the right complements. They do not check that the screen accepts the replayed answer as success: no error dialog, no conflict, local changes settled, toolbar back to browsing. Nothing covers a delete confirmed while an unsent insert is still pending. In that case a retry under the same identifier must not delete the row twice or insert the new one twice. Both cases need to be pinned down.

The existing retry test goes through a WriteRelay that drops write replies. It confirms again and checks four things: three GravaConfig writes were seen, the third carries the pending identifier with the same first argument, pendingWriteId() is empty afterwards, and the server holds "UM", "DOIS" as its first complements. Its comment says "settled either way", and that is the weak spot. An empty pending identifier is also what you would see if the screen had taken the server's stored outcome as a conflict and shown an error. Checking only the server-side complements would not catch a screen that keeps a dirty delta or leaves the toolbar in edit mode.

So I tighten that test first. After the retry there must be no error dialogs, and I print their texts on failure so a regression explains itself. cdsConfig->changeCount() must be 0. The screen's own complements must read "UM", "DOIS", matching the server. toolbarState must be "1111100", which is browse. The server must still hold 9 rows for the month, so the replay has not added anything.

The second gap is a delete that carries other pending work. I add a row with appendRow(form, "13") and do not post it separately. Then I move to record 3, remember its NRSEQCNFMES and delete it, with the relay set to lose two replies. After the delete the screen must show one error dialog. cds must hold 9 records with changeCount 2, meaning the insert and the delete are both still pending. The deleted sequence must no longer be locatable, the toolbar must be "0000011" (only confirm and cancel), and a non-empty pending identifier must exist. The server already has the outcome applied, 9 rows in the month. That is the point of the test: the work is done remotely, but the client does not know it.

Confirming again must send a third GravaConfig under the same identifier. The answer must be the stored outcome, with no error and changeCount 0. Every row must end with cdsConfigID equal to "1"; I am not sure what that field means beyond marking rows as settled from the server. On the server side the month must still have 9 rows, none with the deleted sequence, and exactly one with CDTIPOPRAT "13". A second insert or a failed second delete would break one of these counts. I count the "13" rows instead of comparing whole rows because the server assigns the new row's sequence.

I could put the delete case in the same test as a parameter. I keep it separate because its preconditions differ a lot: two pending changes, a delete-specific toolbar, and a row that must vanish locally before it is confirmed. Whether the screen needs code changes to pass these tests still needs checking against the confirm and delete handlers. The tests are meant to decide that, not assume it.